The bench times the roll actions (shift list, lot panel, worker panel, roll save, correction) and the requirement query only end to end, screen included. For machine touches and taking an order it also times the database part alone through the program's DbSession against the same statements through the C API. Without that split for the roll actions and the requirement query, I can't tell whether a slow run is spent in the session layer or in the screens. I want the same session-versus-floor figures for these actions, using exactly the statements and transactions the full actions use.

Each roll action builds its statement inline right now. addShiftList lists the previous shift and asks ShiftList for the previous shift's statement. addLotPanel takes the first order and builds a LotList::QueryKey from the order row. addWorkerPanel looks up the team with WorkerTeams::fnDeptTeamCode. The roll save and the correction build a WritePlan inside their setup lambdas and turn it into transaction texts for the floor. The machine touch and take-order parts already go through addSessionStatements, which compares the session with the raw database for a list of statements. The roll actions and the requirement query have nothing like that.

The session-only versions have to run the same statements as the full actions, or the comparison means nothing. So I will lift each inline block into a small helper in the anonymous namespace. The helpers are shiftListStatement, lotStatement, workerStatement, savePlanOnPanel and correctionPlanOnPanel. Both the existing actions and a new addRollDatabaseParts will call them. workerStatement also hands back the team, because the worker panel's action name shows it. The helpers keep the existing runtime_error throws for an entry that makes no roll or a listed roll that makes no correction. I could copy the blocks into the new function instead, but then the two copies could drift apart without anyone noticing.

Reads can go straight to addSessionStatements. Writes can't, because that takes statements rather than a transaction. So addSessionWrites wraps a WritePlan. The program side runs runWritePlan on the frame's session and throws the outcome's reason if it isn't done. The floor side runs the plan's transactionTexts with runAll on the raw database. The lambdas capture the plan or the texts by value and the terminal or the raw database by reference, since those live in the context for the whole run.

Between runs the two writes differ. The roll save inserts a roll each time, so it needs the saved-roll removal as both between and after. That reuses deleteSavedRoll on the inputs and removeRoll, so the table stays as it was. The correction sets the first listed roll to the values it already has, so every run writes the same thing and it needs no undo. Each helper calls listPreviousShift, takeFirstOrder or openFirstListedRoll again, which moves the panels around. So addRollDatabaseParts ends with idleReturn to leave the terminal idle for whatever is timed next.

The requirement query part opens the log at the server date and takes RequirementStatements::requirementQuery from the filter bar. It closes the log and settles, then times that T-SQL through the session. That query is long, so I will drop iterations to max(10, iterations / 5) for this one action and restore the context's count afterwards. Both new functions are declared in the header with short comments. main calls them right after the take-order session part, before the "program as it was last" actions, so the long reads of those don't disturb them.

A run of the bench should check a few things. Each new action name appears, and no session write throws. After the roll save part, the roll count is back where it began. The full actions still report the same shift-list, lot and worker counts in their names as before, since they now read from the same helpers.